Restoring a stored series setup goes through the headless scripting setter to put the grid selection back. So the learner record depends on test-driver code, which is why that code is being moved out of the program's frame. The selection should be restored directly, behaving exactly as it does now.

Right now `restoreSetup` puts `setup.selection` back by calling `scriptSetValue("selection", ...)`. That one call is why this file includes the script-setting header, which is moving under the driver. The real work happens in `setSelection`, a static helper in the script file. It clears both grids, parses the "consonants|vowels" label text, sets the matching cells, then calls `rebuildSelection` and `drawGraphemeGrid`. It returns false when a label names no cell.

I'm moving that helper into the frame as `applySelectionText` in `frame/selection.h`. The learner code calls it directly, and the script setter calls it too, keeping its diagnostic for unknown labels. That is better than leaving the learner pulling in driver code. The restore path ignores the false result, as it already does with the bool from `scriptSetValue`. The `frame/inspect.h` include probably goes as well; that still needs a check. A test should pin down round-trip restoration of a stored selection, including an empty vowel part.